Saving a mesh can mean writing more than one file, such as an OBJ and its material libraries. Today each file is finished and put in place in one step. A late write error, for example a full disk, can then leave some targets already replaced and others not. The wanted outcome is that every file finishes writing first, so a failure shows before any target is touched.

Today AtomicFile::commit does everything at once. It finishes the writer, closes fd_ with files::finishFile, and then calls files::replaceTarget. On any error it removes the temporary and throws MeshIoError. With several files this means the first one is already in place before the second has flushed. I want to split out a complete() step that finishes and closes but does not replace. Callers can then complete every file and commit them only afterwards. commit() calls complete() first, so single-file callers keep the same behaviour. complete() returns early when fd_ is negative, so commit() after complete() does not finish twice. Once the temporary is removed or forgotten I clear temporary_, so nothing acts on that path again.

A new case appears: a file that is completed but never committed, because a sibling failed. Its fd_ is already -1, so the destructor's discard path skips it. I add a branch there to remove a temporary_ that is still set. The OBJ writer path probably needs to complete its material files and the main file before committing any of them, and that still needs checking.

Tests should cover:
- complete() failing leaves every target untouched and no temporaries behind;
- a completed file that is then destroyed leaves no temporary;
- commit() after complete() still works.